While calls stream into the log window, what the tree shows does not always agree with the log. A light catch-up loads new calls at the end but leaves the page bound and the scroll figures for later. Old items are deleted on their own schedule. Calls the main frame refused while the log was stopped are linked between handed-over calls but are not counted as rows. After each catch-up, the window should show the end of the log exactly as End would, with matching row and scroll figures, and each catch-up should cost about a page however many calls arrived.

Today the view keeps a lot of state between catch-ups. Each new call line goes into m_PendingCalls. A run longer than the page bounds sets m_bPendingOverflow so that only the end is loaded. CatchUpAppends(false), which LoadWaitingCalls uses for painting and the thread's own queries, appends items and deletes nothing. It sets m_bTrimPending, so the page bound above and the scroll figures wait for a full catch-up. That full catch-up then deletes the items that scrolled away, but only when IsTrimDue allows it: kMinTrimMs must have passed, or more than three pages of rows must have come. So the view has a third state, loaded but untrimmed, and several counters (m_nRowsSinceTrim, m_nLastTrimTick, m_nLastCallTick, m_nPendingRows) to keep it going. Any path that reads the control in that state sees items and figures that do not describe the same page.

The second problem is in OnNewCall(pNode). It counts the rows of one node only. Calls that the main frame refused while the log was stopped are linked into the master list between the previous call and the new one. The document owns them, but they are never handed over, so they never enter the row total or the pending list. The total rows and the scroll range then fall short of the log. IsMarkableObject has the same blind spot: it treats "no m_pNext" as "the last call", and a refused call linked behind the held one breaks that.

I want one rule for every catch-up: it gives the page that End shows. That means the last row on the window's last line and a page loaded above it. When the loaded run ends exactly where the new calls begin and they are few, the new calls are appended. Otherwise the end is loaded afresh. Either way the cost is about a page. With this rule the pending vector is unnecessary, because the new calls are simply everything from the end of the loaded run to the document's m_pLastNode. The trim state, its flags and the kMinTrimMs schedule can go too. CatchUpAppends loses its bFull parameter, and IsCatchUpPending reduces to m_bAppendPending. I keep the adaptive timer delay (m_nCatchUpDelay up to kMaxCatchUpDelayMs) and the kMaxPendingMs limit for streams that keep the timer from firing. I considered keeping the partial load and fixing its figures afterwards, but that preserves the split state that causes the mismatch.

OnNewCall will take the first new node and walk to the document's last node, summing the top-level rows of each, so refused calls are counted as well. IsMarkableObject should compare the entry root with pDoc->m_pLastNode. LoadWaitingCalls must not catch up inside a page move, since every move already catches up first. I guard it on m_nHideDepth being zero and on !m_bBusy. HINT_SELECT_LAST needs care: if the user has scrolled away, selecting the last row has to bring the page back to the end along with its row figures.

Edge cases to cover are an emptied log (DropPendingAppends), a burst much larger than a page, calls arriving while the user has scrolled up, expanded call lines with many member rows, and refused calls sitting between handed-over ones. The frame side probably also needs the scroll bar enabled together with the view.

For tests, I want a helper that walks the document's rows from m_pFirstNode to m_pLastNode and compares them with the control. It should check the total rows, the pushed scroll info (nMax against the total and nPos against the first row), the first visible item's row, and that the window's lines are filled to the bottom with consecutive log rows. The tests should run after a stream, after refused calls followed by a handed-over one, and after key presses and commands, each time waiting until nothing is pending.